The class declarations for SimpleOutput and MultiOutput spread their base-class lists over several lines. The rest of the file puts such declarations on one line. These two should be made consistent with that, without changing any behaviour, so the header reads uniformly and formatting churn stops.

Right now SimpleOutput and MultiOutput each inherit from four interfaces. For SimpleOutput those are IOutputPlugin, ISimplePlugin, IDllOutputPlugin and ICOVUpdatePlugin. MultiOutput has the same set but with IMultiPlugin in place of ISimplePlugin. Each base list is wrapped with one base per line and aligned under the first. Nearby lines in the file already run long, such as the inline SetConfigure in MultiOutput. That suggests the project's column limit allows these declarations on a single line, and the wrapped form is probably a leftover from an older formatter setting.

I'll collapse both base lists onto one line and keep the order and access specifiers exactly as they are. Base order affects construction order and layout, so reordering is not an option. This is purely whitespace, so nothing else in the class bodies needs to change. A check only needs to confirm the file still compiles and that running the formatter leaves it untouched. Other files may need the same treatment if the formatter configuration changed, and that still needs a look.